Following a face from one video frame to the next currently means running the whole face search on every frame. That is too slow for live tracking. I want a quick way to re-find a face near where it was in the previous frame, with the same model errors reported as a normal detection.

Today the Detector header offers only detect() to find faces, which runs the full search and returns every face in the picture, best first. For tracking, the caller already knows roughly where the face is from the last frame, so most of that work is wasted. The second pass already does the useful part: the 128 network applied to the square around a candidate box, turned by its eyes. I can feed it a candidate built from the previous Face, with its centre, width, height, points and score, and skip the first stage entirely. That is much cheaper than a new search, and cheaper than cropping and calling detect() on the crop.

The method returns std::optional<Face>, which needs the optional header. It is empty when the picture is empty or when the second pass rejects the box, because either way the face is lost. It calls load() first, as detect() does. A cv::Exception gets wrapped in a ModelError, so callers handle failures the same way for both methods. Tests should pin down three things: refining a face that detect() found gives back a face close to it, a guide over an empty area gives nothing, and an empty picture gives nothing.